The batch tool's listing of saved copies is still invoked as `snapshots`, while everything else (restore messages, the copies folder, the listing itself) speaks of "copies". The tests add to the confusion. Their helper that records a table folder's files is also called a "snapshot", so a reader cannot tell a saved copy from a test's record of a folder. Comments switch between "put back" and "restored". I want one vocabulary: the listing command is called `copies`, and the tests and comments use "copies" and "restore" consistently. This makes the tool and its tests read the same way.

In this test, `After` resets the tables, runs `to-horaplan` for each school in-process, and returns `TakeSnapshotOutsideCopies(school_.tables)` as a `Snapshot`. The concurrency test compares the folder after racing runs against four such values. The cut-short test compares `before`, `mixed` and the restored state the same way. The cut-short test also invokes the CLI as `snapshots --dir ...` and expects only the unfinished-run warning on standard error. The project's own API already talks about copies: `run::ListCopies`, `run::SavedCopy`, `copies[0].name`. So "snapshot" means two different things, the user-visible saved copy and a test's in-memory record of which files a folder holds.

I am not changing behaviour. I am removing that overlap. The test-side record becomes `FolderFiles`. The helpers become `FilesIn` for the whole folder and `FilesOutsideCopies` for the folder minus the copies area. That says what the value is: the files of a folder, compared by equality and through `ExpectSameFiles`. I considered keeping "Snapshot" and only renaming the command, but then the test files would still use a word that, for a user, means a saved copy. The shared helper's declaration and definition need the same rename. They probably live in a common testing header, which I still need to look at. Every caller must move with it. The undo, hostile-copies and held-table test files all use `TakeSnapshot`/`Snapshot` too.

The user-facing part is the command name. The test will call `copies --dir <tables>` and still expect status 0 and exactly the waiting message on standard error. The CLI's command table and its help or usage text have to accept `copies`. I need to check where that is dispatched and whether any documentation or the batch tool's usage string still says `snapshots`. I will not keep `snapshots` as an alias unless something depends on it. One name is the point.

Comments get the same treatment. "Nothing is put back" becomes "nothing is restored". In the undo tests, "put-back's own files start with ~" becomes "the restore's own files start with ~". The file header lists `copies` and `restore`. In the failed-restore test, a local called `undo` for the first listed copy becomes `copy_of_replaced`, because it is the copy holding what the restore replaced, not an undo of anything. Renaming the local does not change its role: it is still `copies[0]` and feeds the same message checks. In the held-table tests, `tables::OpenMode::kShared` is spelled `HoldKind::kShared`. I need to confirm that this enum is the one `HeldFile` already takes, so the table opens in the same mode as before.

Edge cases are mostly about equality. `FolderFiles` must keep whatever comparison `Snapshot` had, including `operator==` for `std::find` over `whole` and for `ASSERT_NE(mixed, before)`. It must also stay printable for gtest failure messages. `FilesOutsideCopies` must still exclude the copies area, and `FilesIn` must not. Otherwise `ExpectNothingChanged`, which also asserts no copy is left, would change meaning.

For tests, the existing assertions already pin the behaviour. The listing under `copies` must print nothing but the unfinished-run warning while a run record exists. `--check` must start with the same warning and leave the tables untouched. Restore must put the folder back to `before` and remove the run record. The next conversion must say the tables were put right and end equal to `After({school_b_})`. If the command rename is incomplete, the listing assertion fails on status or standard error, which is the check I want.